The chart and info-table painters and their helpers live under the handheld and gui trees, although the desktop settings, the orvelchart tool and the benchmarks use them too. Shared rendering code should sit in a neutral place that none of those trees owns. This test should then include that code from there.

This test exercises the information windows through a recording paint device. Today it includes AspectGridPainter, InfoTables and ScoreRowsPainter from handheld/info, CommandAvailability from handheld/chart, ChartFonts and QtColour from gui, and ChartSceneFixture as a bare relative name. The painters and InfoTables are moving into a render directory. CommandAvailability and ChartScene are moving into engine. The fixture now sits under support, next to RecordingPaintDevice. The old includes will no longer resolve, so this file has to follow. The dialog classes stay in handheld/info, since InformationWindows, PaintedDialog and ReportDialog are Qt widgets specific to the handheld build, and their includes stay as they are.

I only correct paths here and leave the test bodies untouched. The same edit is needed in every other consumer: the wheel painter tests, the info-table tests, the benchmark, the main frame tests, the orvelchart TableCommand, the desktop settings pages, the symbol font installer, PaintedDialog, InfoDialog, the moved painters themselves and InformationWindows itself. I should also check that the build's include roots and the test target's sources list the new locations. The existing painter and dialog assertions are the check. If they compile and pass unchanged, the move has not changed behaviour.